The Help menu's Read News, Visit Web Site and Send Mail items are permanently greyed out in the main window, so users cannot read the program's news or reach its site or mail from the app. These items should work. Read News in particular should open a news window that stays usable while the main window is hidden in the tray. Check for Updates stays unavailable, as it always has been.

Today wireCommands greys out mnuHelp_read, mnuHelp_web and mnuHelp_mail along with the other commands that have no dialog yet. I want to connect them to the commands object's ReadNews, VisitWebSite and SendMail, and Check for Updates to CheckForUpdates. The comment I'm adding there says Check for Updates stays unavailable, so that command probably keeps it disabled, which still needs a check. ReadNews needs a view hook, so frmmain implements a new MainView override, openNewsWindow. It takes a download from MakeNewsDownload and returns if there is none. I also expect the Program entry point to attach the networking pieces it needs (sockets, pump, executable name) so the download can be made.

The news window must not be a child of frmmain, because frmmain may be hidden in the tray while news is open. So I keep it in a QPointer, which clears itself when the window is destroyed. A second Read News then raises and activates the open window instead of making a duplicate, and once the window is gone a new one can open. The window's commands go through runCommand so they respect a running scan. I expose newsWindow() so tests can check three things: Read News opens one window, a repeat click reuses it, and the pointer is empty after the window closes.